The JSON POST helper always sends a fixed set of HTTP headers: Host, Content-Type, Content-Length and Connection. Callers have no way to add their own headers, such as an authorization token or a custom tracing header, which some endpoints need. Callers should be able to pass extra name/value headers with the request.

Right now PostJSON builds the raw HTTP/1.1 request as one string. It writes the request line, then Host, Content-Type, Content-Length and "Connection: close", then a blank line and the body. None of that can be changed from outside. I'll add a final parameter that takes a const reference to a vector of string pairs. I prefer a vector over a map because it keeps the caller's order and allows repeated header names. Each pair becomes a "name: value" line inserted after Content-Length and before Connection, so the fixed headers keep their current text and order. With an empty list the request comes out byte-for-byte as it does today.

A CR or LF inside a name or value would end that header early and start another, corrupting the request. So I check name and value together with find_first_of on "\r\n" before the try block. On a hit I return base::Fail using the existing `where` prefix and the header name, before any resolving or connecting. The header declaration and the callers still need a look. A default empty argument is probably the least disruptive way to keep existing callers compiling. Tests should pin down three things: a supplied header appears in the request the server receives, a value containing "\n" fails without any connection being made, and an empty list leaves the request unchanged.